The configuration tests keep private copies of the same item-value lookup, under different names, in several files. The corpus suite also mixes file load-and-saveAs checks into its round-trip tests. I want one shared lookup and a corpus suite that tests only text round-trips.

Two test files each define their own helper: `text` in one and `firstValue` in the other. Both find an item with `findItem` and return `valueText(0)` or "<missing>". The shared test header already holds `parse` and `written`, so I'll move a single `valueOf` there with the same fallback and switch every call site to it. Keeping the exact "<missing>" text matters because existing expectations compare against real values, and a lookup that fails must still read as a mismatch. I won't change any assertions.

The corpus test `LoadAndSaveAsGiveTheSameBytes` loads a data file, checks `isModified` is false, writes it with `saveAs` to a temp path and compares bytes. That exercises file I/O rather than the stream round-trip that `ReadsAndWritesBackUnchanged` pins down with CRLF input, so I'm dropping it from the corpus suite. I still need to check that file load, saveAs and the clean-after-load state are covered by tests elsewhere.